When the program's own folder cannot be found, the message box helper should not be launched at all. Today that failure is detected only indirectly, by comparing string lengths. The empty-folder case should be recognised directly, and the argument setup made simpler, with no change in behaviour.

Right now startBox joins programFolder() and kMessageBoxProgram first. It then decides that the folder lookup failed if the joined string is exactly as long as kMessageBoxProgram on its own. That works, but only by inference: the reader has to work out that "same length" means "empty prefix". I'd rather ask programFolder() for its result, return -1 straight away if it is empty, and only then build the full path. After that, program no longer needs to be const. Its buffer can go into the argument array directly, so the extra copy into path goes away. The argument order stays the same: program, pid, caption, text, then null.

Nothing else should change. The 64 KiB cap on the text and the spawn setup stay as they are. A test should check that an empty program folder makes startBox return -1 without spawning anything. It should also check that a non-empty folder still passes folder plus kMessageBoxProgram as the first argument.